Right now lumbra always starts in the application's initial world, so testing or debugging a particular world means editing data files first. I want to pick the world to load from the command line, as a name that resolves to worlds/NAME.world.json, with the option listed in the usage text.

Right now parse_command_line walks the arguments and handles --data, --frames and --help. Each option that takes a value uses take_value, which reports a missing value through error and makes the parse return false. I'll add a --world branch built the same way: call take_value and store the string in result.world. That means CommandLine needs a world field. The branch only stores the bare name, with no validation. Building the path worlds/NAME.world.json and falling back to the initial world when the field is empty both belong where worlds are loaded, and that code still needs a look. I'll keep the --data and --frames branches as they are.

I'll also add a line for the option to command_line_usage so --help documents it. Tests should pin three things. "--world foo" sets world to "foo". A trailing "--world" with no value fails and sets error. Combining it with --data and --frames in any order leaves the other fields intact.